The VU meter code mixes ints and floats in a few spots without saying so. The pixel height of a bar, the colour blend in the bar image, and the loops that stop the dB scale labels at the floor value all rely on implicit int-to-float conversions. With the stricter conversion warnings now used on the build, these lines raise warnings. I want the file to compile cleanly under those warnings, while the meters, the gradients and the scale labels look exactly as they do now.

Right now `PixelHeight` multiplies the integer `barHeight` by a float fraction. The gradient lambda inside `BuildBarImage` weights the integer channel values `a` and `b` by the float `t`. Both loops over `v`, the one in `ScaleLabels` and the one in `paintEvent`, compare an int against `kFloorDb`. Going by these comparisons, `kFloorDb` is probably a float. Each of these spots converts int to float silently, and that is what the warnings point at. The arithmetic is already done in float, so writing the conversions out with `static_cast<float>` changes nothing in the results.

I also weighed changing the types instead. One option is to make the loop variable a float, but `v` feeds `std::abs` and `QString::number`, and a float there could change how the labels format. Another is to make `kFloorDb` an int, but it takes part in `(db - kFloorDb) / kRangeDb`, and it probably has uses elsewhere that I would need to check. A pragma or a local suppression would hide the next real problem too. Explicit casts at each site are the narrowest fix and keep the behaviour as it is. For `PixelHeight` I cast `barHeight` itself, so the product stays float before the final truncation to int, just as it does today.

The values are small pixel counts, 8-bit channel values and dB steps, so float holds them exactly and the cast cannot round anything. The tests should confirm that behaviour has not moved. `ScaleLabels` should return the same list for a given bar and text height. `PixelHeight` should give the same values at the floor, at 0 dB and above, where `std::min` still caps the fraction at 1. Sampled pixels of the lit and unlit bar images should keep their colours.